Several converter test suites each repeat the same start-up steps: build the window, run Form_Load, show it, and wait for it to be exposed. The chain test's opener also skips the exposure wait. The steps should live in one shared place so every test starts windows the same way.

Right now the Pivran01, Pivran02 and Revamper tests each have a start() that calls make_unique on their frmConv, returns false if Form_Load fails, then shows the window and returns the result of QTest::qWaitForWindowExposed. ChainTest's open() does the same steps but returns the window right after show(), without waiting for exposure. So its windows may not be on screen yet when later steps act on them. The copies have already drifted apart. I'll add a template in the shared test header, next to ConvEnv and control(). It returns a shown unique_ptr<W>, or null if Form_Load reports the program ended or the window never gets exposed. I also need to include <memory> there.

A unique_ptr fits every caller. ChainTest already returns one, and the others assign it to win. The start() functions shrink to comparing against nullptr, so they keep their bool contract. ChainTest's open() still clears the UI log first and then delegates, so it now also waits for exposure. One behaviour change follows: if the wait fails, open() now returns null where it used to return a window. The existing tests are the check here, but a failing Form_Load should still give null.